Every atomic file write currently waits for the data to reach the disk before the file takes its name. Files that are only copied on and then removed, or that can be rebuilt from their source, pay this cost for nothing. Such writers, including the Doc file writer, should be able to skip the wait. A crash may then leave the target empty, but never half old and half new.

On Windows, TAtomicFile::Commit always calls FlushFileBuffers on the temp handle before closing it, and renames with MOVEFILE_WRITE_THROUGH. The POSIX version likewise always fsyncs and syncs the folder. The shared Append and Flush also pass true to Put, which probably asks the system to start writing each batch to disk right away. For throwaway outputs that is pure latency. I am adding a durable flag to the constructor that defaults to true, so existing callers keep today's behaviour. When it is false, Commit drops the flush and the write-through flag but keeps the temp-file-then-rename step. That rename is what keeps the replacement atomic, so I leave it alone rather than writing in place.

Some care is needed with the error path. When durable is false, flushed is true without a call, so flush_error holds whatever GetLastError last said. That is harmless only because the flushed ? branch ignores it. The flag also has to reach TPDBStreamWriter and TDocFile through their own durable parameters, plus a TDocFile setter. A test should check that a non-durable commit still replaces the target with the full new contents and leaves no temp file behind.